During a back-test, the draw display now has to follow the run without the run going through the window's own draw taking. Today the only way to put a draw on screen also makes it the window's current draw, so the back-test cannot show where it stands without touching that state. Afterwards, the labels as they were before the run should come back when the draws shown meanwhile are not kept.

Right now showDraw calls takeDraw(state_.currentDraw, r, index) and then paints. It fills the labels through showDrawLabels, builds the Super 6 and Spiel 77 lines from state_.currentDraw's digit fields, and sets the date picker's day count. The painting is therefore tied to the current draw. A back-test run that holds its own current draw, as the new window run built on the direct driver probably does, could only show a draw by overwriting the window's state. I am splitting out a paintDraw that does only the display part. To make that possible, the digit lines have to come from the record itself, through r.super6Text() and r.spiel77Text(), and not from currentDraw. I am assuming those give the same text that takeDraw would store, and that still needs a check. showDraw then becomes takeDraw followed by paintDraw, so the normal path behaves as before.

showDrawLabels also writes s.shownDrawDate besides the three labels. To undo a run's display, I need to capture all four values and put them back as one. That is the job of drawLabelsOf and restoreDrawLabels. The picker is not part of that capture. Tests should check that paintDraw leaves state_.currentDraw untouched, that showDraw still yields the same labels, digit lines and picker day as before, and that a capture followed by a restore brings back the labels and shownDrawDate exactly.